The sources are formatted inconsistently by hand. Trailing comments sit two spaces from the code in some places and one in others, namespace closing braces go unlabelled, and include orders drift. We want the code brought to a single consistent formatting style, so diffs stop picking up whitespace noise and reviews stay about behaviour.

This header is the play screen's class declaration, and nothing in it changes behaviour. The forward-declaration block for Velmora ends in a bare closing brace, while the file's own namespace already closes with a labelled comment. The member comments on mWidgets, mSecondFraction, mMenuRequested, mTitleCard and mJingleLeft use gaps of two or more spaces, aligned by hand. A formatter's convention is one space before a trailing comment, with consecutive trailing comments aligned as a group. So I am applying that convention here instead of hand-aligning it another way, since the same rule is being applied to the menu screen, the sliders, the selector and the waypoint header.

The edge case is the aligned block of four members. It shifts left by one column together, so it stays aligned. No declaration, initializer or comment text changes. The only check is that everything still builds. A formatting check in the build should probably then guard the style.